The unit test suites carry a handful of tests we no longer want to keep. In the UTF conversion tests, these are the one that puts each UTF-8 length boundary at every block position and the one that feeds arbitrary UTF-32 input to check bounds. Several other suites have similar cases. We want them out so the suites stay focused and cheaper to maintain, while the remaining tests still build and pass unchanged.

Today LengthBoundariesInEveryBlockPosition builds 40-code inputs from three filler codes. It places each edge code (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000) at a shift from 0 to 16 and again 16 later. It encodes the input with append_encoded and checks it against the reference through all_like_reference. AnyUtf32InputStaysInBounds runs 1000 rounds of random UTF-32 input, up to 59 codes long. For both utf32_to_utf8 and utf32_to_utf16 it asks for a count with zero capacity, fills with exactly that capacity and expects that many units. It also checks that a UTF-8 capacity of at most that count never reports more than it was given. I am dropping both tests outright rather than shrinking their loops, because the other suites are being pruned the same way: whole tests go, not reduced versions.

The main thing to get right is what the deletion leaves behind. The helpers append_encoded, all_like_reference and run are probably still used by RandomTextWithDefectsConvertsLikeTheReference and other tests. I need to check each one so none becomes unused and triggers warnings. The same goes for headers such as <random>, since std::mt19937 is probably still used elsewhere here. The other suites drop includes that only their removed tests needed, and I should look for any such include in this file too. No new test is needed. The remaining tests should compile cleanly and pass as before.